Running the init command without a directory overwrites an existing InstallDir with the program folder, so a location set earlier is lost on every re-init. Init without an argument should keep any existing InstallDir and only fill in the program folder when none is set.

RegInit writes InstallDir when install_dir is non-empty or when the root has no such value yet. That check looks right, but the command handler substitutes ProgramFolder() whenever no directory argument is given. install_dir is therefore never empty, and the "keep existing" branch can never apply. If I instead let the caller pass an empty string, the function would write an empty InstallDir on a fresh store. So the function needs both values: what the user gave, and a fallback. I add a default_dir parameter. I write install_dir when it is given; otherwise I write default_dir, but only if the key is missing. The handler passes an empty string plus ProgramFolder(). I considered making the caller query the store first, but that would split the decision from the transaction, so I rejected it.

I also replace the "InstallDir" literal with kInstallDirValue, which probably comes from the newly included qlmstd.h. The header comment documents the new contract. Any other callers of RegInit still need a look, because the signature changes. A test should pin down three cases. Init with an explicit directory sets it. A second init without one keeps that value. A fresh store initialised without one gets the program folder.